Deleted notes end up in the recycle bin, but there is no way in the program to get one back. Users need a menu entry that lists the binned notes, newest first, and brings the chosen one back as a note. Once it is safely saved again, it should leave the bin.

Today the class can restore a whole backup through RestoreNotesFromBackup and ShowRestoreBackupDialog, but it cannot bring back a single deleted note. I plan to copy that same pattern: one method that shows a dialog and one that does the actual work. ShowRestoreNoteDialog lists the bin's entries newest first. RestoreNoteFromBin takes a RecycleBin::BinEntry and returns whether it succeeded. Declaring BinEntry ahead in its own namespace, the same way Arrange::MonitorSource is done, keeps this header from pulling in the bin's header. The body goes in RestoreNote_win.cpp.

Order matters here. The entry should leave the bin only after the restored note has been saved, so a failed save never loses it. Several edge cases need their own messages, and the new language keys suggest them. The bin can be empty, handled by kRestoreNote_None. An entry can change while the dialog is open, handled by kRestoreNote_Changed. Removing the entry can fail after the save worked, handled by kRestoreNote_NotRemoved, which shows the bin's path and the system's reason. Beyond this class, the work also needs the IDD_RESTORE_NOTE dialog, a menu item in the main menu's submenu at position 10, and nine new language keys, bringing the count to 146. Tests should pin the key numbering, the menu layout, and the dialog's controls.